Every mouse move during a navigation drag run by the viewpoint editor currently triggers a scene pick, even though the editor picks on its own. Dragging the view should not pay that cost on every move, while plain hovering must keep picking so that preselection still works.

Right now UserMouseMove always calls Pick(x, y, paths) before building the viewer event, whatever gesture is running. While a gesture belongs to the viewpoint editor, that pick is wasted work. The editor probably picks whatever it needs itself, and a drag can pick on every move. So I want to skip the pick only when the editor really owns the drag. That means a gesture is on, a button is held, no foreground command has claimed it, the gesture has an editor command, and the manipulator being dragged is not in drag mode 1. I read that mode as one where the manipulator still depends on the viewer's pick. I take its meaning from the existing mode check rather than redefine it, and that is worth confirming. In every other case, including a move with no buttons held, the pick stays as it is. The self.expired() check and the event building afterwards stay unchanged, and paths.GetPath(0) just has to cope with an empty list.

Gating on this one condition seems better than removing the pick or moving it into the editor, because foreground manipulators and hover preselection still need it. The test should count picks through an overridden Pick on a subclassed viewer. It presses, moves once, and then records the count. Further drag moves must not raise it. After release, a hover move must raise it again.